The hostile-input test that replays every kept fuzz input covers only the "bitmap" and "jpeg" corpora. Inputs saved for the any-bitmap-to-JPEG fuzz target in an "any_bitmap" folder are never replayed, so a regression there would go unnoticed. That corpus should be run through its own target as well, and the minimum input count should rise to match so an empty or missing folder fails the test.

Today EveryKeptFuzzInputRunsCleanly loops over two folder names and uses a string comparison to choose the entry point: "bitmap" goes to FuzzBitmapToJpeg and anything else goes to FuzzJpegToBitmap. If I just add "any_bitmap" to that list, it falls into the else branch and its inputs get fed to the JPEG decoder, which is wrong. Adding another else-if would work, but each new corpus would then need a change in two places. I'd rather have a small table that pairs each folder with a function pointer to its target: bitmap with FuzzBitmapToJpeg, any_bitmap with FuzzAnyBitmapToJpeg, jpeg with FuzzJpegToBitmap. The loop then calls the pointer, and the string comparison goes away.

The per-file SCOPED_TRACE stays, so a failure still names the input. The EXPECT_GE floor moves from 4 to 7. It guards against a missing or empty folder quietly passing, so it should match the number of inputs kept on disk, which I still need to check in the corpus. The directory iterator throws if the any_bitmap folder is absent, so the corpus files have to be added together with this test change.